Several test helper headers each carry their own copy of the same setup. Each has its own way of building the blend tables once, its own FNV-1a plane checksum, and its own way of freeing the last image store at the end of the run. One uses a gtest environment and another uses std::atexit. These copies can drift apart and disagree. I want one shared place for this setup so every test program behaves the same way.

Right now the fixture header's Canvas guards InitBlendTables with its own static bool. Its Checksum repeats the 32-bit FNV-1a loop over g_imageBytes. It also registers a FreeStoreAtEnd global environment so the leak checker does not report the last store's planes, because g_buffers is a global vector destroyed before the leak checker looks. The drawing helper repeats the table guard and the checksum, but it frees the store with std::atexit. The shared engine test utility also registers its own FreeStoreAtExit environment. When more than one of these headers is included, the store could be freed by two mechanisms. The behaviour also depends on which header a test pulls in. I plan to put a static-initialised InitTablesOnce and a PlaneChecksum32 in the shared utility. Canvas, MakeStore and UseCanvas will call InitTablesOnce, and both local Checksum functions will become thin wrappers, so existing callers keep their names.

The harder part is the teardown. All three ad-hoc free-at-end registrations are going away from these headers. Whatever takes their place still needs a look, so the leak checker stays quiet about the final store. FreeImageStore should probably run exactly once, from one owner. Tests should pin down two things: checksums of known planes stay unchanged, and a run that allocates several stores in a row ends with no leaked planes.